The bin-listing benchmark only times this build's `vaultinectl bin list --json` against `find` over the same bin. When I change how the bin is listed, I can't see how the change compares with the build before it, except by running the benchmark twice at different times, under different load. I want the benchmark to optionally take another build's vaultinectl and time it in the same run, taking its turn alongside the others, then print its time and its ratios against find and against this build. Seven rounds per command is also too few for a steady median.

Today the benchmark builds a bin with `ENTRIES_PER_FOLDER` entries in each of `kFolders` folders. It times three fixed commands with `TimeInTurns`: plain `find`, `find -printf` with sizes, and this build's `vaultinectl bin list --json V:`. It checks that exactly three medians come back, then prints them and two ratios. Because the commands alternate in every round, a passing load weighs on each alike. That is exactly what I want for comparing two builds, and comparing them across separate runs loses it.

So I'll turn the fixed command list into a vector. When a second argument is given, I'll append the other vaultinectl's `bin list --json V:` as a fourth command and check that `t.size()` matches `commands.size()` rather than a literal 3. The existing indices 0 to 2 keep their meaning, and the other build's median is t[3]. I'll print its time with its path, its ratio to find, and this build over the other. A ratio below one then means this build is faster. With no second argument, the output stays as before.

The second argument only counts when the first is there, which matches the usage `[ENTRIES_PER_FOLDER [OTHER_VAULTINECTL]]`. I'll update the header comment to say so. The path is wrapped in single quotes the same way as `ctl`, so a path containing a quote would break the shell command. That is acceptable for a root-only tool. The printf line for the other build uses its path as the label, so the columns won't line up, and that's fine. I'm raising `kRuns` from 7 to 15 because the thing under study, the threaded folder reading in qivForEachBinEntry, is probably noisier. A finer comparison between builds also needs a steadier median, and the cost is only run time.

There's nothing to unit-test here. What I'll check by hand is a run without the second argument, which should print as before, and a run pointing at a copy of the same binary. That run should give a this-over-other ratio near one, which shows the turn-taking treats both alike.